The language-selection page tests locate the list heading and the advanced-settings label by object name. That ties the tests to internal naming instead of what the user actually sees, so they can break when names change even though the page looks correct. They should find these items by their visible text, in both English and Polish. When a layout check fails, the message should say which item failed and show the area where it is visible.

Right now the layout test fetches the heading with find("listHeading") and the advanced test uses find("advancedLabel"). Only the title is checked up front. If the heading lookup fails, the loop dereferences null inside sceneRect or objectName and crashes instead of failing cleanly. I'll look the heading up with itemShowing using the visible text, "Dostępne Języki:" or "Available Languages:" depending on polish, the same way the title is found. The advanced label gets the same treatment with "Advanced Language Settings". That checks what is rendered, not what the object is named, and it also covers the translation. I keep find("languageList") and the other object-name lookups because a list has no text of its own.

Since the heading is no longer looked up by name, objectName() can't label the failure any more. The message will say "the heading" or "the list" instead, and it will print shownArea's top and bottom, because that visible area is the one that usually explains a clipping failure. One title-and-heading-and-list QVERIFY comes before any rect math, so a missing item fails cleanly. The initializer list mixes const and non-const pointers, so list needs a static_cast to const QQuickItem*. itemShowing probably returns const, so it may also need a look in the advanced test, where label is a non-const QQuickItem*.